The child-process read-back test keeps its own private helpers. One builds a media element from a synthetic frame, text-in or ordinary. Another finds the channel from a channel mask. The payload check spells out the verify call in full: media type, channel, param64, the key-frame condition, and the bytes. Upcoming storage-group tests, which cover switching storages and continuing a recording, need the same frame-to-element conversion and the same payload check. Copying these helpers into each test invites drift. The wanted outcome is one shared definition that every storage test uses, so all of them check frames the same way.

Today this test file defines `elementOf`, which maps a `SyntheticFrame` to a `MediaElement`, in a local block. For text-in frames it sets the type to `TimelineLinkedElement::TextIn`, derives flag0 and flag1 from the low two bits of `flags`, and uses the C string plus its terminator as the payload. For other frames it copies the header fields and the payload pointer. Next to it sits `channelOf`, which takes `__builtin_ctz` of the mask. The read-back loop calls `recording.payload().verify` with the media type, the channel from `channelOf`, `param64`, a key flag computed as `mediaType() == 0 && syncIndex() == 0`, and the byte buffer.

The work on storage groups is under way. `StorageGroupFile` gains `read` and `setLastRecording`, and `Timeline::continueRecording` now starts a new page. That work will probably need tests that write synthetic frames across a switch and read them back. Those tests need exactly this conversion and this payload check. So I am moving both into a shared `SyntheticFrames.h` next to `TrackFixture.h`, and I am wrapping the verify call in `isFrameOf(recording, header, data, size)`. I prefer a named predicate over exporting `channelOf` alone. If each caller rebuilt the arguments, every copy would restate the key-frame rule, and that rule is the part most likely to drift.

I need to keep the semantics identical when I move them. That means the same key condition, the same lowest-set-bit channel, and the same text-in length including the terminator. `__builtin_ctz` is undefined for a zero mask. The existing frames always carry a channel bit, so I leave that as it is and do not change behavior quietly. This file probably still uses `elementOf` elsewhere when it writes frames, so I should check that those calls now resolve to the header's version. I should also check that nothing else depended on the anonymous-namespace copies, and that the header includes `<cstring>` for `strlen`.

The test should pin down that the read-back still passes unchanged. Every frame's type, channel mask and param64 must match, media IDs must increase strictly, and every payload must still verify through the shared predicate. A later group test can then reuse the same helpers.